Print job ids on a machine are handed out per process today. The next id lives in memory and is only written to the machine folder's counter file afterwards. When two programs of the same machine print at the same time, each starts from the value it loaded and can give a job the same id as the other process. Both then write the same spool file in the PRINTERS folder. Every process of a machine needs to draw from one shared sequence, so that no two jobs ever share an id or a spool file. Ids must still keep growing after the job list is cleared.

Right now `NextJobId` takes `gStore.nextId`, increments it, wraps a result of 0 back to 1, and returns the old value. That all happens under `gLock`, which is only a lock within the process. The counter file `spooler-next-job-id` in the machine folder is read once in `Load`. `SaveCounter` later rewrites it by truncating it through an ofstream. So two processes that loaded the same value both hand out that value. Now that the machine starts real programs that can print alongside each other, that is a real collision, and the spool file name comes from the id.

The fix is to make the file itself the authority. Each time an id is taken, the process opens the file, takes an exclusive `flock` on it, reads the number and writes back the next one, then lets the lock go. A mutex inside the process cannot see other processes. A named-mutex layer would be another route, but the file already exists and lives beside the machine's settings, so an advisory file lock is the simplest cross-process guard. I'll write one helper, `UpdateCounter`, which takes a function that maps the value held to the value to write. `SaveCounter` then becomes the identity case, and `NextJobId` becomes the increment case.

Edge cases:
- If the file is empty or holds garbage, `strtoul` gives 0, and I treat that as 1.
- A value above 0xFFFFFFFF is also treated as 1.
- I take the max of the file's value and `gStore.nextId`, so a value the process already holds is never lost.
- Incrementing past 0xFFFFFFFF wraps to 1, never to 0, the same as the current wrap.
- `flock` is retried on EINTR.
- If the machine folder is empty or the open fails, I fall back to the in-memory `nextId`. In that case `NextJobId` still advances it, so ids in a single process stay unique.
- Writing is ftruncate plus pwrite at offset 0. A failure is reported on stderr and not returned as an error.
- The fd is opened with O_CLOEXEC so that started programs do not inherit it.

`Load` still reads the file the old way. That should be harmless, since every update now takes the max. I should check that nothing else writes the counter file outside the lock.

A test should print from two machine processes, probably using the peer helper's `print` command, and check that the job ids differ. Another test should check that ids continue after the list is cleared and the store is reset. Wrap-around should be covered by seeding the file with 0xFFFFFFFF: the id returned is 0xFFFFFFFF and the next one is 1.